While the editor shows a message or asks a question, the rest of the program keeps running underneath the dialog. The poll timer keeps reading the USB line, and a command that has hit a problem just carries on. The pedal's answers can be taken by the wrong reader, and the state a failed device-information request leaves behind depends on when the person closes the box. Commands should pause at a prompt until the person has answered, and the line should stay untouched until then. Once a failed request has been acknowledged, a new one must be possible.

Inside its coroutines, PedalService tells the person things with calls that do not wait. In requestDeviceInformation, the too-old-firmware branch shows two fixed messages, then forgets the values, sets the gate to FirmwareTooOld and returns Failed. The bad-algorithm-number, algorithm-too-old and bad-effect-number branches show a message and return Failed the same way. readPedalReport reports an incomplete answer the same way. None of these branches resets m_requestInProgress before returning. endFailedRequest, by contrast, clears it, restarts polling and then shows its message.

The root problem is that a prompt is not a point the coroutine waits at. I want each of these branches to await the prompt, so the command resumes only after the person has dismissed it. I also want Communication::pollDeviceData to return early while the clock reports that an answer is pending. Otherwise the poll could read bytes that belong to the waiting command. The same move is happening in FirmwareUpgrade and in the question paths of assign, setTuning and saveParameters, so PedalService follows one style throughout.

Awaiting changes the order of events, and that is intended. forgetValues and setGate(FirmwareTooOld) now run only after both firmware prompts have been read. The second prompt appears only after the first is closed. In the algorithm-too-old branch, selectEffect also waits for the prompt. Because the request now lives across a person's answer, m_requestInProgress should stay set while the prompt is up, so nothing else starts a request then. It should be cleared once the prompt is gone, just before co_return Failed, or the next request would be refused. I clear it on all four failure branches of requestDeviceInformation. readPedalReport I leave alone in that respect; whether it touches the flag still needs a look.

endFailedRequest is a plain void function and cannot await. It keeps a non-waiting show call, as do scanDevices and chooseSimulatedPedal, which are not coroutines either. In readPedalReport I build the incomplete-answer text into a local before awaiting, which keeps the long expression out of the co_await. Other callers of the old message, question and fixedMessage names will need converting too. Any place that is not a coroutine has to either become one or use the non-waiting form.

Tests should pin several things down. With a firmware older than latestFirmwareNumber, the gate changes only after both prompts are answered, in order. After that, m_requestInProgress is false and a fresh request is accepted. The same flag reset holds for the two conversion-error branches and the algorithm-too-old branch. While any prompt is pending, pollDeviceData reads nothing from the device. An incomplete report still returns Failed with the unchanged wording.